Two problems with `verify`.

First, if another launcher is updating the same game folder, verify reads the files anyway. It then reports files that the update has only half written as damage. Verify should instead wait until that update is done before it reads anything. While it waits, Ctrl-C or SIGTERM should still end it at once with exit code 130.

Second, the progress total never fills when a file is missing, is something other than a file, or cannot be read. The bar stops short of its total. A finished check should always end with done equal to total.

Right now `CheckGame` sets the "verifying" status, fetches the installed content (version, snapshot, manifest) and goes straight on to read the folder. Nothing coordinates it with an update. An update replaces files one by one as it unpacks, so a check that runs alongside it finds truncated or mixed files. The check is honest about what it sees, but from the player's view these are false alarms. The cause is simply that the read takes no part in the update's locking.

The fix is to hold the update's own lock, `HoldUpdateLock(ctx.gameDir, StopOf(ctx))`, for the length of the read. I want it to be the same lock an update takes, not a separate reader lock, so that no second protocol has to be kept in step with it. I take it after `FetchInstalledContent`, so the network work and the signature checks do not sit behind someone else's update. It also gives the tests a clear moment to watch: once the manifest request has ended, the check has reached the folder.

The lock's fd goes into an `Fd` so that it is released on every path. A `Stopped` state becomes `ErrorCode::Stopped`, which should map to 130. Two cases need care. If this user may not write the folder, there is no lock to take, and no update of this user's can be running there. If the lock sits somewhere that is not a private file, that must not stop a check from running, since a check only reads. What happens after `lock.waited` still needs a look; probably the status text should be refreshed.

The progress problem is in `Reader::Check`: it adds to `Progress` only the bytes it actually read. A file that is missing, not a file, unreadable or cut short contributes less than its size, so `done` never reaches `total`. I will move the current body into a private `CheckFile` and have `Check` add `file.size - verdict.bytesRead` once the file is finished. That top-up applies only when the check was not stopped, when the file is not a `rewritten` one (those are outside the total), and only when the size is larger than what was read. A file that grew must never produce a negative add.

While I am in there, the open-failure classification is repeated in `OpenParent` and at the regular-file open. I will pull it into one `KindOfOpenFailure`. One point to note: `OpenParent` will now also count `EINVAL` as `NotAFile`, which seems right for something that is not a folder. I will also rewrap a number of long lines in the test and nearby files to the formatter's width.

The tests should pin down the following:
- **Waiting:** hold the lock and shrink the big file to 1000 bytes. Start `verify` on a thread and poll until the manifest request has ended. Then restore the bytes and close the lock fd. Verify should exit 0, which proves it read nothing before the lock was freed.
- **Stopping while waiting:** hold the lock, start verify in the background, wait for the manifest, and send SIGTERM. The exit code should be 130.
- **Progress:** in `SameVerdictForAnyNumberOfReaders`, add a missing 10-byte `gone.pak`. Expect three damages, the last being "gone.pak: missing", with its intact entry `{false}`. `bytesRead` and `filesRead` should be unchanged, while `lastDone` and `lastTotal` both become `3 * longest + 16`.
- **JSON lines:** the output should contain `"done":T,"total":T`, where T is the sum of the sizes of the non-rewritten files.